The noise bed's per-block mixing is one of the hotter loops in rendering. Today the vector path processes four floats per vector and is built only when the compiler targets SSE2, so most machines run the narrow path even when their processors could do far more per instruction. We want the bed to mix faster on modern x86-64 processors that have wider vector and fused multiply-add units. The build must still produce one binary that runs on older x86-64 machines, and the sound must stay the same apart from normal floating-point rounding.

Right now NoiseBed::addStretch handles whole groups of eight frames with addSide when __SSE2__ is defined. Any tail after the last group of eight goes through the scalar loop. addSide widens eight int16 samples into two __m128 vectors of four floats and accumulates each voice's ramped gain into the target. The gain starts at start[v] and grows by step[v] per frame. That works, but each group of eight frames costs two widenings, two multiplies and two adds per voice, with gain bookkeeping on top.

On AVX2 with FMA, the same group of eight fits into a single __m256. _mm256_cvtepi16_epi32 followed by _mm256_cvtepi32_ps widens all eight samples in two instructions, and one _mm256_fmadd_ps folds in the gain. That should roughly halve the cost. I can't just raise the compile target to AVX2, because the binary must keep running on x86-64 processors without it. So I'll compile only the new function with __attribute__((target("avx2,fma"))). At run time I'll choose between it and addSide using __builtin_cpu_supports for both "avx2" and "fma". I'll cache that answer in a function-local static, so the check runs once and not on every stretch. Function-level dispatch is simpler than an ifunc or a separately compiled file, and it keeps both paths side by side.

The guard changes from __SSE2__ to __x86_64__, and the include from emmintrin.h to immintrin.h, so that the AVX intrinsics are declared. SSE2 is part of the x86-64 baseline, so addSide's requirements still hold under the new guard. In the AVX2 path, gain[v] starts as start + step·ramp, with ramp running 0 to 7. After each group of eight it advances by 8·step, which matches the per-frame formula the scalar tail uses. done stays frames / 8 * 8, so the loop never reads or writes past count. The 16-byte unaligned load of eight int16 values stays inside the buffer for the same reason.

Results can differ from the SSE path in the last bit, because FMA rounds once where a separate multiply and add round twice. Repeatedly adding 8·step also builds up rounding differently from computing the gain per frame. Those differences are tiny, but a test that compares against exact expected floats would be fragile.

A test should run addStretch with frame counts that are multiples of eight and counts that are not, such as 0, 7, 8 and 13. It should compare against a plain scalar reference within a small tolerance, using nonzero steps so the gain ramp actually matters. That checks that the gain at the boundary between the vector path and the tail lines up. Ideally the test would cover both the AVX2 and SSE paths, which probably means some way to force the fallback. How to do that still needs a look.